Restarting the game while another copy is running is unreliable. If the running copy crashed, its lock file still holds its old process id, and the new copy may send a close signal to an unrelated process that now has that id. If the running copy has no window yet, the new copy starts anyway, without the lock, and shares its files. If several copies try to take over at once, the outcome is unclear. The goal is that only the real lock holder is ever asked to close, and that exactly one copy ends up running.

Today `CheckSingleInstance` reads `RunningProcessId()` once. If the id is 0, it returns -1 and the program starts beside the running copy without holding the lock, so `RunProgram` has to guard `PublishProcessId` with `lock.Held()`. Otherwise it calls `AskProcessToClose`, which is a plain `kill(pid, SIGTERM)`, and then blocks in `AcquireWithin`. Nothing checks that the id still belongs to the process holding the lock. A crashed copy leaves its id behind with the lock free. If that id is later reused, the signal reaches a stranger. Even a live holder's id can, in principle, be recycled between the read and the `kill`.

I want one routine on the lock, `TakeOverWithin`, that loops every 10 ms until the timeout. On each pass it reads the id and pins that process through `pidfd_open` before it tries the lock. If `TryAcquire` fails and the id on file is still the same afterwards, the pinned process is the holder. That rests on the rule in my comment that each holder clears the id it finds, which I still need to confirm the acquiring side really does. A stale id from a crash does no harm: the lock is simply free and gets taken. Where pidfds are missing, `pidfd_open` fails with something other than ESRCH, and the helper falls back to `kill` by pid. ESRCH at open time marks the process as already gone.

The holder is asked only once. After that I stop reading ids and keep the asked process. I check whether it has ended, by polling its pidfd or using `kill(pid, 0)`, before I try the lock. If it had ended and the lock is still taken, another copy won the race, and I return `TakenByAnother` rather than signalling the new winner. Taking the copy's place is this process's own request, and stopping a copy that someone else just started is not. EPERM from the signal means another user's process, so I return `CannotAsk`. Any other failure just keeps the loop going. A holder with no id yet keeps being retried until the timeout, and then I return `NotClosed`. That means no copy starts without the lock any more, so the header can say a copy runs only while it holds it.

In the caller, `AskProcessToClose` goes away and the result is switched on, with a message box for each failure and a log line for `NotClosed` and `TakenByAnother`. `PublishProcessId` no longer needs the `Held()` guard. I also set `g_hWnd` before installing the signal handler and publishing the id, so that a SIGTERM arriving during start-up is queued to the window instead of being lost.

The tests should pin down four things. A copy whose holder crashed takes over without signalling anyone. A holder that does not close within the time is not joined by a second copy. Several copies that all take over at once leave exactly one running. A holder stopped before it publishes its id is not bypassed. To hold copies at exact points, I can use stderr pipes filled to the brim and ptrace stops.